The test sources do not follow the project's formatting style. Long expressions are wrapped inconsistently: binary operators start some continuation lines, and a call's argument is pushed onto a new line after the opening parenthesis. Reformat them to the configured style so the formatter reports nothing and diffs stay clean.

In the Vst3Editor test that opens the editor at its size and at twice it, the ASSERT_TRUE that writes the ".ready" marker breaks right after the opening parenthesis of replaceWithText. Its width-and-height string then hangs on a line of its own. The formatter's current settings probably want the break before the member access, with the whole argument kept on one line after replaceWithText. The other test files have the same kind of drift: operators leading continuation lines, and aggregate initializers crammed several to a line. So this is a style pass over all the tests and not a one-off.

I am only moving tokens. The call, the file name built from c.name plus ".ready", and the "WxH" text stay exactly as they are. I'm reformatting rather than hand-editing so that the formatter's own output is the reference. No new test is needed; the existing suite should pass unchanged, and a formatter check should come back clean.